When LumoraSetup cannot install by itself and falls back to a command the user must run in a terminal, the command appears only in the one-line output box. That box does not wrap, so a long command such as "sudo dpkg --configure -a && sudo apt-get update && sudo apt-get -f install --reinstall b:amd64" runs off the side and must be scrolled to be read. The status line explains what the command is for but never shows the command itself. The status line should show the whole command below its explanation, before and after copying, and break it only at spaces, never inside a word like "--reinstall".

Today `Form1::showCommand` puts the explanation into Label3 through `setMessageText`, puts the bare command into Text1, and turns Text1's wrapping off with `GTK_WRAP_NONE`. A comment there already says the status line shows the command wrapped at its blanks, but nothing puts the command into Label3. `copiedText_` holds only the copied-state explanation. So a long command exists only in a box that scrolls sideways. The tests confirm this: in the dpkg-journal case `text(form.Label3)` equals `message` exactly, and in the terminal-command case it equals `manualInstallText(manual)`.

I will keep Text1 unwrapped. A text view cannot keep "--reinstall" whole and would break it after the dashes, which is why wrapping was turned off in the first place. Turning wrapping back on is therefore the wrong way. The label wraps at word boundaries, so it is the right place for the readable copy. In `showCommand` I will append "\n\n" plus the command both to the text given to `setMessageText` and to `copiedText_`. Then the command stays under the explanation after Copy swaps the label text. Text1 still holds only the command, so the copy button and `copyCommand_` are unchanged and the pasted text is still exactly the command. I will move the comment to the top of the function, where it now describes what really happens.

Every caller of `showCommand` changes together: the manual-install path and the path that stops because dpkg's journal was left behind. Their test expectations must change to the message plus a blank line plus `finishingCommand(manual)` or `c.command`. The long command with `--reinstall` needs care. In the half-installed-package test I will check with `commandBrokenInsideAWord(form.Label3)` that the label's wrapping breaks nowhere inside a word. I will add the same check in the terminal-command test. There I will also assert with `gtk_text_view_forward_display_line` that Text1 shows the command as a single display line. After copying, the label must be the copied text plus the command, and the "whose password is asked" sentence must still be present.

I am also adding a test for the case where another LumoraSetup holds apt's lock for more than the usual lock limit. The lock table reports "LumoraSetup" for the first 30 looks and then reports the lock free. The test checks that the setup keeps waiting past that point and finishes with `setupDone`. It checks that InstallFiles ran twice and that the status line says another LumoraSetup is installing without showing any "あと最長" countdown. It also checks that the log records the lock wait naming that holder. I probably need to confirm in the lock-waiting code that it already treats a LumoraSetup holder this way.